The device file parser has two gaps. A file containing non-ASCII bytes, such as a "µs" in a comment, reaches the TOML parser, which can crash on some characters on Debian 12. A page-write (ProgramX28C256) device can also be given a size smaller than the full part. Both should be refused with a clear line-numbered message.

ParseDeviceFile hands the raw text straight to toml::parse. The toml++ packaged in Debian 12 hits an unreachable branch on some characters near U+FEFF, so a stray byte from a unit symbol can crash the tool. Part names are plain ASCII anyway, so I scan the text once before parsing, counting newlines, and refuse at the first byte at or above 0x80. Trying to work around the problem inside the parser's Unicode handling would be far more fragile. The test uses "# 100 µs" on line 3 and expects "not plain ASCII".

Size has its own problem. Size is checked only against 1 to reach, but the page-write routine writes every page of the 32 KB part whatever the row says. So for ProgramX28C256 I require the size to equal reach, and the test expects "must be 32768" for size 8192 on line 4. I also notice the best-candidate search can pick a read-only row for an algorithm. That row shares the routine but lacks its programming voltage, so read-only rows are skipped there.